When an FTA receiver image is opened and then saved again without any edits, the file that is written does not match the original byte for byte. The settings records can come back in a different order or in a rebuilt form. An image nobody changed should be written exactly as it was read. A conversion to the image format should keep getting the default settings block.

Right now writeImage picks between ImageSettings::FromTables and ImageSettings::Defaults. It uses FromTables when the workspace already holds a BIN file and convertToBin is not set. Either way it re-encodes the whole image through encodeFtaImage. Re-encoding from the parsed tables probably can't reproduce every byte of the original, for example the order of the settings records. So even a file saved with no edits comes out different. My plan is to have readImage keep the source bytes together with the tables and lists it produced, through a rememberSourceImage call. On save, when the document came from an image and this is not a conversion, imageOfLoadedFile can return those stored bytes, provided the normalized lists still match what was loaded. Otherwise it falls back to encoding.

I'm storing the loaded file rather than only trusting the writer's new record ordering, because only the source itself guarantees identity. Conversions and DVB98 lists still get ImageSettings::Defaults. I still need to check how imageOfLoadedFile decides that "nobody changed" the lists and tables. Tests should pin down two things: a load-then-save round trip gives identical bytes, and an edited list still produces a freshly encoded image.